Before running a request, the interpreter scans each padded command for its ending 00 to learn its length, even though the native bridge already knows exactly how many bytes each Java array holds. The text is likewise probed block by block just to choose between the short and long print paths. The lengths the bridge has should reach the interpreter with the strings, so that these scans are not repeated on every request. Behaviour must not change: a 00 inside a Java array still ends the command or the text there, whatever bytes follow it.

Today interpretPaddedCommands takes two bare pointers. runCommand calls block_scan::paddedLength on the command, which walks 64-byte blocks until it finds a zero. It uses that length to return early for an empty command, to decide whether the command is short enough for the step cache at request depth 1, and to key cachedSteps. printText runs blockBits on the first block of the text and takes the short path when a zero appears there. All of this rediscovers a length that the bridge's copy of the Java array already knows: it is the length the copy passes to GetByteArrayRegion.

I want a small value type, PaddedBytes, that carries the pointer together with the array's size. interpretPaddedCommands will take one for the command and one for the text, and the bridge's copy class can record the size and hand out that pair. interpretCommands keeps its plain C-string signature. Its heap copies become a small struct that keeps the strlen result next to the bytes, so it can build the same pair. paddedLength then has no users, and both it and this file's include of block_scan.h can go. cachedSteps and printText must take the pair too, and the benchmark has to build its requests the same way.

The catch is that size counts array bytes, not string bytes: a Java array may hold a 00 before its end. Using size must never change what runs or what prints. For the command, size only selects the path and the cache entry. StepCompiler still stops at the first 00 whether the steps come from the cache or from the batch loop, so "BOLDFONT", a 00, then anything should still produce only the bold sequence. The cache now keys entries on all size bytes, including those after the 00. That can only split entries that would compile to the same steps, which wastes a slot but does not give wrong output, and the cache header comment should say so. A command whose first byte is 00 but whose size is nonzero goes through the compiler and yields no steps, which matches what the old length of 0 gave. For the text, printText can send anything with size below the block size to printShortText, which does its own blockBits scan and therefore still finds the real 00. A larger array whose 00 sits early takes the long path, and firstDollarOrEnd still stops at that 00.

The padding contract stays the same: a 00 and kPadding more readable bytes follow the size bytes. samePaddedBytes reads up to eight bytes past the length, and those reads stay inside that padding. I still need to check that the cache's stored copy is always compared with the full length.

The test should feed interpretPaddedCommands whole arrays with an early 00. It should vary what follows the command's 00, from short keywords to a long run of bytes, and use text sizes on both sides of the first block, 63 and 64 in particular. It should expect exactly the bold sequence and "TEXT", with every case returning kOk.